The auto-zip and auto-copy plugins each carry their own copy of the check for a symbolic link of another owner on the way to a source file. The alert and zip code also each carry their own locale date/time formatting. These should be shared, so the plugins and their warnings stay consistent.

Today both sourceAllowed implementations call os::checkLinkOwners with pathBelow(root, path). They treat a pass, or any error other than kErrorStoppedOnSymlink, as allowed. Otherwise they build the reported link by prefixing it with the root and a separator. I'll move that into one helper in the plugin helpers file that returns the full path of the foreign link, or an empty string when there is none. Then each caller only tests for emptiness and formats its own warning ("NOT zipped" versus "NOT copied"). The zip side still needs its isPathInside guard before calling. The copy side keeps its comment that an unreachable file is the copy's business.

I join root and link myself, adding '/' only when the root doesn't already end with one. Tests should cover a root with and without a trailing slash, and other errors mapping to an empty result. The duplicated localeDateTime likewise becomes localeDateTimeText in the locale library.